The screen singleton sits in a function-local static that is allocated with new and never freed. It takes no part in the process-wide lifetime handling that the other singletons are moving to. It should join that shared handling, so process teardown and test resets treat it the same way as the application object and the rest.

Right now Screen() holds a function-local static TScreen* that is created with new TScreen(nullptr) on first call and deliberately leaked for the life of the process. The window manager, theme switch, default style manager and application object are each moving to a shared ProcessWide holder that manages their lifetime, including what happens on a test reset. Screen would be the odd one out. It would have its own lazy init and no way for ResetProcessWideState to reach it. I'll swap it for a constinit platform::ProcessWide<TScreen> in an anonymous namespace, with a make lambda that returns std::make_unique<TScreen>(nullptr), and have Screen() return gScreen.Get(). I'm keeping the comment that says it lives as long as the process.

I'm leaving out freeAtExit, remakeAfterReset and keptByReset. What the holder does by default with such an object on a reset and at exit needs a check against ProcessWide.h. TScreen tracks forms through AddForm and RemoveForm, so if a reset frees it, any forms that outlive the reset could still point at it. That also needs a look. A test should check that Screen() keeps returning the same object, and that after a reset it is still usable with an empty forms list.